Radian-to-degree conversions in the listing pages and diagnostics are written as the bare literal 57.3. The same literal appears in the panel meters, the device form readout and the engine lookup. π is spelled 3.1415926 inline here and as separate file-local copies elsewhere. The result is scattered, approximate magic numbers that are easy to mistype and hard to audit. All angle conversions in these displays should draw on one shared definition of π and degrees-per-radian. The listing pages (pitch, path, surface angles, rates, sideslip, propeller blade angle) should read consistently with the rest of the program.

Right now the listing code turns radians into degrees by multiplying by 57.3 wherever it needs a degree value. WriteDiagnostics formats each section angle this way. WriteListingPages does it for pitch angle, path angle, elevator and rudder angle on page 1, and for turn, pitch, yaw and roll rates and sideslip on page 2. WriteListingPage3 works out the piston propeller blade angle as atan of PropellerAngle / 3.1415926 / PropellerDiameter / 0.7, then multiplies by 57.3. So this one file has two hand-typed approximations, and neither is tied to anything shared.

The problem is wider than this file. The panel drawing code and the engine lookup each declare their own file-local kPi = 3.1415926. The panel meters, the device form readout and LookUpEngine's propeller pitch limits all multiply or divide by 57.3 inline. When the same constant lives in many places, the copies can drift. Readers also cannot tell whether 57.3 is meant to be exactly 180/π or a deliberately rounded factor. I want one header, included by each user, that supplies kPi and kDegreesPerRadian. The file-local kPi copies then go away, and every 57.3 becomes kDegreesPerRadian.

I could instead add a small ToDegrees helper and wrap each expression in it. That would mean restructuring every Format call and the atan expression. A named multiplier drops straight into the existing arithmetic and keeps each line's shape. It also works for the division form in LookUpEngine, where tan(85 / 57.3) turns degrees into radians. A separate radians-per-degree name would add surface for no gain, so I will reuse the same constant there.

The numbers will shift a little, and I need to keep that in mind. The precise radian-to-degree factor is about 57.2958, not 57.3, and a precise π differs from 3.1415926 in the eighth decimal place. Page 1 angles use "#0.00" and page 2 rates use "##0.0". Large angles or fast rates may therefore change in the last shown digit. At 90° the shift is under a hundredth of a degree, so the "#0.00" angle fields can move by one unit in their last digit. That is the point of the exercise, but any fixed-string expectations have to follow. The Piston branch's guard on PropellerDiameter > 0 stays as it is. So does the turning-radius threshold that multiplies TurnRate by 573. That threshold is a separate scale and not a degree conversion, so I leave it alone rather than guess at its meaning.

Other code has to move with this. The header must exist under platform/runtime and be included in the listing file, the panel drawing file, the panel meters, the device form and the engine lookup. The two local kPi definitions must be deleted so the names do not clash or shadow. Whether the header puts these constants at global scope or in a namespace that reaches zarv::flight and the view code still needs a look. I also need a grep for any remaining 57.3 or 3.1415926 literals in the project.

For tests, I want to pin kDegreesPerRadian * kPi against 180 to within a tight tolerance. A listing test should give known radian values for PitchAngle, TurnRate and Sideslip, for example π/2 and a small rate, and check the formatted strings against the degree values the shared constant gives. For page 3, a piston engine with a positive diameter should yield a blade angle equal to atan(angle/(π·D·0.7)) in degrees, and a zero diameter should still give 0.0. The engine lookup's max and min propeller pitch should also be checked after the constant swap, since Int truncation can flip a boundary value.